The station window and main frame still expose members with old, unclear names: the test window's running state is read as `m_testRunning()`. The menu actions use Hungarian-style names like `ReportsReportViewer`, `ZamoUnitsConnect`, `ZamoUnitsDisconnect` and `ZamoUnitsConnectSimulator`, and the status window has a `diagnosticLogCheck`. These names are awkward to read and write in tests and screenshot code. They should get plain, descriptive names, and every caller should use them.

This file drives the station for screenshots. In startAndRun it waits until `form.m_testRunning()` returns false and then triggers `frame().ReportsReportViewer`. In serviceMode it clicks the status window's `diagnosticLogCheck` and triggers `ZamoUnitsConnect[1]`. The `m_` prefix on a function reads as if it were a data member. The menu-action names copy menu paths instead of saying what the action is. The accessors are being renamed to `testRunning()`, `reportViewerAction`, `connectUnitActions`, `disconnectUnitActions`, `connectSimulatorActions` and `diagnosticLogButton`. Nothing here compiles until it uses the new names.

I'm changing only the names. The indexing by unit number (1 and 2) stays as it is, and so do the run timeouts and the poll interval. I'm not adding wrappers that keep the old names, since that would leave two spellings in use. Every test that touches these members needs the same edit, including the unit-loss, menu-enabling, records and Zamo80 runs. Any production code that uses the old names still needs a look. No new test is needed: the existing runs still check the run's end, the menu enable states and the screenshots, now through the renamed accessors.